The command-line tool's tests change environment variables by hand: the config directory, the cache home, the discovery URL and the system bus address. Some of these are set in one place and cleared in another. Most are simply unset afterwards instead of being put back to whatever the machine had before. If a test stops early, the variable leaks into later tests. Every test should leave the environment exactly as it found it, even when it fails partway. The refusal-table test should also say plainly which reply failed, without repeating it by hand in every assertion.

Today the CtlTest fixture builds `dir_` in SetUp, then calls `::setenv` for LUMORA_CONFIG_DIR and XDG_CACHE_HOME. TearDown calls `::unsetenv` on both and removes the directory. If the developer or CI already had XDG_CACHE_HOME set, it is gone after the first test runs. The discover test sets LUMORA_DISCOVERY_URL and unsets it again straight after `ctl`. The closed-port test saves DBUS_SYSTEM_BUS_ADDRESS by hand and restores it by hand, but simply unsets the discovery URL. Each test has its own style, and the cleanup runs only if control reaches it. An assertion that returns early, or an exception, skips it.

The other test files are moving to one RAII helper, `ScopedEnv` from base/scoped_env.h. Its constructor records the old value and sets the new one, and its destructor puts the old value back or unsets the variable. The discovery tests already had their own class that did this for one variable, and it becomes a thin wrapper over the shared helper. I want this file on the same footing instead of keeping a second, weaker version of the same idea. I prefer RAII over keeping a TearDown list, because the destructor runs on every exit path and the value it restores is the real previous one, not "absent".

In the fixture, the variables need `dir_` to exist before they are set, and C++ initialises members in declaration order. So `dir_` becomes a const member initialised in its declaration, and the two ScopedEnv members are declared right after it and take `dir_.string()` and `(dir_ / "cache").string()`. Because they come before `server_`, the environment is in place before the simulator is even built, which is at least as early as the old SetUp. SetUp still clears the directory and starts the server. TearDown shrinks to removing the directory. The fixture's destructor then restores the variables after TearDown, so the directory is now removed before the variables are restored, the reverse of the old order. `dir_` still depends on the pid, so parallel processes stay apart.

In the two discover tests, each variable becomes a local ScopedEnv scoped to the test body. For the closed-port case, the bus and URL guards must be declared before stdout capture and the `ctl` call. They can stay alive past the assertions, which is harmless. Once the guard handles restore, the manual save of the bus address disappears entirely. The first discover test can also fold `rc` straight into the EXPECT, since nothing needs to happen between the call and the check any more.

The refusal loop in AnyRefusalEndsInAMessageAndAnExitCode streams `c.reply` into each of its three assertions. A `SCOPED_TRACE(c.reply)` at the top of the loop body attaches the reply to any failure inside that iteration. That lets each assertion stream just `err_.str()`. The diagnostics are the same and the duplication goes away, matching how the file-store test now traces its loop.

For verification, the existing tests already cover the behaviour: discovery must still find 127.0.0.1 through the overridden URL, and fail quietly with nothing on stdout when both stages are unreachable. What the change should pin down is that the environment after these tests matches the environment before them. I'll run the file with XDG_CACHE_HOME and DBUS_SYSTEM_BUS_ADDRESS preset and check they survive, and confirm the other suites still pass when run after it in the same binary.